The dx61x command-line tool has no way to see a whole line of modules at once, and no way to save every module's configuration in one go. Users have to query each address by hand. They want two things. The first is a one-command overview of every module on a list of addresses, which can optionally repeat until stopped. The second is a bulk backup of configurations to a folder. The Czech help text has to describe both commands.

The Czech help string in this file lists the commands up to record. After that come the connection section and the examples. Nothing in it describes the new overview and config backup commands. The argument parser now accepts overview with --addresses and an optional --watch value, and config backup with a required folder plus --addresses and --note. The English help already describes both. So the Czech text needs matching entries, or a Czech user would never learn the commands exist. I am writing the Czech entries to follow the English wording point by point. The overview entry covers the list syntax (for example 1-16,20), the columns it prints, and the fallback to the addresses of the last scan in the settings file when --addresses is not given. It says --watch without a value means 1000 ms between the starts of rounds, and that the exit code is 1 when a module did not answer.

The backup entry gives the file name pattern adresa-05-DX-612.dxcfg per module, and says the exit code is 0 only when every module was saved. I am adding one example for each command, placed after the record example, mirroring the English list. The parser's unknown-command message now lists overview, so that is consistent. A test should check that both help texts mention overview and config backup. If there is a test comparing the two languages, it should check they have the same number of example lines.